Bringing a fresh run to a given frame of a fixed-rate run is done by hand in more than one place: the capture tool's renderer and the capture benchmark each replay the choreography and bind the cycled cube texture themselves. They should share one way of doing it, so every caller starts drawing from the same state a full run would have reached.

Today the capture renderer's FastForward turns plan.firstFrame into seconds with FixedRateFrameTime, calls FastForwardChoreography with the stack's projection matrix and the shape table, and then binds the texture index the replay left in the state. The benchmark's RenderOnlyFps repeats the same three steps on its own Context. If one copy changes, the other silently diverges, and a benchmark run would no longer draw frame `first` as a capture does. The benchmark is also moving onto the capture renderer, which is a further reason to keep the logic in one place.

I'm declaring FastForwardStack in the stack header, next to OpenDrawingStack and CloseDrawingStack, because it needs only a DrawingStack, a ShapeTable and a DemoState. That way it doesn't depend on the capture tool, and any caller holding a stack can use it. The header gains includes for the shape table and timeline. The function returns the number of frames it ran, so FastForward can keep its check that this equals firstFrame. The float-step comment moves along with the function, because the "frames 0 .. frame − 1" reasoning is what backs that return value. A test should confirm that fast-forwarding to frame N returns N, leaves the same DemoState and texture as running frames 0 .. N−1 would, and that N = 0 runs nothing.